The web dashboard dialog shows a QR code so a phone can open the bench link. That code fails in two ways. If the dashboard is switched on while the dialog is already open, the dialog stays at its old size and clips the code, so no phone can scan it. Also, when the server listens on the loopback address only, the dialog shows a link and a code that no phone can ever reach, and it gives no hint why. The dialog should always show the whole code, and it should warn plainly when the link only works on this computer. That warning should say how to serve the network instead.

Right now `TWebDashboardDialog::Show` sets the checkbox, the state line and the link, then builds the QR image and puts it in `CodeLabel`, showing or hiding the label. Nothing makes the dialog resize after that. When the dialog opens already serving, the layout sizes itself around the code and all is fine. When the user ticks the box in an open dialog, the code appears inside a window sized for the "off" contents and is cut off. A partial QR code is useless. `TWebDashboard::Refresh` also passes only the state and link, so the dialog has no way to say that a 127.x, ::1 or localhost listener cannot be reached from a phone.

For sizing, I plan to set the layout's size constraint to `SetMinimumSize` so the dialog can never be smaller than what it holds. I'll also give `CodeLabel` a minimum size equal to the image, because a pixmap label's hint alone may not stop the layout from squeezing it. At the end of `Show` I'll call `layout()->activate()`, and `adjustSize()` only when the dialog is visible. Calling `adjustSize()` before the dialog is shown would fix a size too early. A fixed-size constraint would also work but would stop the user from widening the dialog, so minimum size fits better.

For the warning, `Show` gets a fourth parameter, `Warning`, defaulting to empty so existing callers still compile. It fills a new word-wrapped `WarningLine` label in an orange-brown colour, placed between the link and the code and hidden when the text is empty. `TWebServer` needs a `LoopbackOnly()` check on the listen host. `Refresh` builds the message from it, naming the port and the settings file path, suggesting `Listen=0.0.0.0:port` plus the HTTPS keys, and telling the user to switch the dashboard off and on. A `WarningText()` getter lets tests read the label.

The test should prove what a phone sees, not just that an image exists. I'll grab the shown dialog, save it as a PNG, and run `zbarimg` on it, expecting the decoded text to equal the link. I'll check this both when the dialog opens already serving and after ticking the box in an open, processed dialog, which is the case that clips today. With `Listen=127.0.0.1:0`, the warning should contain "a phone cannot open".